The type 12 "monkey" enemy turns by a value that is first rounded to float, so its heading drifts slightly from the intended 0.17452738 per frame over many frames. Its turning, and the bullets aimed from its heading, should follow the exact double-precision step.

Right now `kMonkeySpin` is a float constant. `UpdateEnemyType012` widens it with `double(kMonkeySpin)` before passing it to `TurnEnemy`. That widening does not bring back the precision lost when 0.17452738 was stored as a float. The heading is probably accumulated in double, so each frame adds a step that is slightly off, and the error grows across the frames it turns. That error reaches `g_SpawnAngle` through `EnemyDegreeUnits(heading)`, so the direction of `SpawnEnemyBulletType03` shots drifts as well. Keeping the float and casting differently cannot fix this, because the value is already rounded.

The fix is to declare the constant as a double literal and pass it straight to `TurnEnemy`. That keeps the "10 degree units per frame" step at full precision, and the comment should say it is added in double. I still need to check any other uses of `kMonkeySpin` in this file that may expect a float. A test should run the enemy for many frames and compare its heading, and the spawn angle of its bullets, against 0.17452738 summed in double. Pausing frames, when `g_BossWork[1]` is above 0, need a look too, in case the turn is skipped on them.